Saving a bank export spreadsheet goes through a private temporary file that the framework names, and then copies its bytes into a second replacement. Such framework-named leftovers are not ours to clean up. The spreadsheet should be saved as one atomic replacement of the target, following the same rules as every other file we write.

Today XlsxWorkbook::Impl holds a juce::TemporaryFile with a hidden file beside the target. libxlsxwriter writes the workbook into that file on close. save() then loads the bytes back into a MemoryBlock and passes them to replaceFileAtomically. So every save writes the workbook twice and goes through a framework-shaped ".<name>_temp<hex>" file, which other writers use without a lock. The new AtomicFile makes a locked, uniquely named temporary file that commit() renames over the target. The library can write straight into that file, so I am dropping the read-back-and-copy path. An uncommitted AtomicFile already removes its temporary file, which covers the unsaved-workbook case in the destructor.

The constructor's validity check changes from "absolute path" to replacement.isValid(). A folder, a read-only file or a missing folder now gives a null workbook up front, so the header comment must say so. It still needs a look whether libxlsxwriter's truncating open of the temporary file keeps the lock, as the header of AtomicFile implies. A test should add the workbook to the shared replacement cases, so it inherits the behaviour for links, permissions, read-only files and stale temporary files.